The database file listing walks the directory itself and sorts names by raw bytes. Other parts of the project list directories through a shared helper, so the order can differ. I want database files to come back in that same shared order, so lists look consistent everywhere.

Right now databaseFilesIn runs its own fs::directory_iterator loop. It skips entries whose is_directory check comes back true and keeps names that pass IsDatabaseFile. Then it calls std::sort, which orders by byte. Other files already include a shared DirectoryListing header, and that header is moving from platform/ to common/. I'll reuse its listDirectory here so the ordering rule lives in one place and is not copied. Any other file that includes the old platform path has to be updated to the new one.

Using listDirectory(dir).value_or of an empty vector keeps the old behaviour when the directory can't be read: the result is simply empty. I'll filter with std::erase_if, dropping names that fail IsDatabaseFile or where isDirectory(joinPath(dir, name)) is true. That way a folder whose name ends in ".db" stays excluded, as it is now. Tests should check that a missing directory gives an empty result and that a ".db" folder is left out. They should also check that the order matches what listDirectory returns.